The test for files over the 16 MB read limit writes a full 16 MB string of 'x' to disk to check a file exactly at the limit. That is slow and uses real disk space. The test should check the same boundary without writing that much data.

Right now FilesLargerThanTheLimitAreRefused makes big.dat and big.lua by writing a short script and then growing each one with std::filesystem::resize_file to one byte past 16 MB. On most filesystems that gives a sparse file. limit.dat is built differently: it gets a real 16 MB std::string of 'x', which has to be allocated in memory and then written out in full. Only that file costs anything noticeable.

I'll treat limit.dat the same way. It goes into the loop, gets the short contents, and then I resize it down to exactly 16 MB. Its bytes change, starting with "ran = 1\n" and then zeros instead of all 'x', so I still need to look at how the rest of the test reads limit.dat. If it checks the contents, for example the length or a character, those checks may need adjusting. The boundary itself stays pinned: exactly 16 MB is accepted, one byte more is refused. A comment will note that these files are sparse.